Sprite collision handlers and the state hasher find out a sprite's concrete type by repeated dynamic_cast. That runs on every hit and every hash pass. Type checks should be cheap and explicit. Behaviour must not change: each check still has to match subclasses, such as shots that derive from Tstrela.

Right now Tbod::onHit tests the other sprite with three dynamic_casts, to Tghost, Tdorazacka and Tstrela, and copies velocity or zeroes it. The other handlers and addRotating in the hasher do the same kind of chain. A dynamic_cast walks RTTI on every collision, and collisions happen per move for every overlapping pair. So I want each class to stamp a kind bit in its constructor and test it with a templated spriteAs<T>. The bits accumulate down the hierarchy. Tgun, Taxe, Tpulz and Tplamen add theirs on top of Tstrela's, and Tmine adds its bit on top of Tghost's. That way spriteAs<Tstrela> still matches a Tgun, just as the cast did. I keep the cast chains in the same order, because the hasher's else-if branches depend on which type is tested first.

Tbod's constructor needs addKind(kindBit) so that Tstaticsprite's "not a Tbod" test still works. Every class that spriteAs is used against needs the same line. That includes Tplayer and Tfunct, and I still need to check their constructors. The TBackgroundSprite check in the hasher stays a dynamic_cast. Tests should pin down that the hash stays identical across the switch. They should also show that a subclass shot still counts as a Tstrela in Tbod and Tstit hits, and that a mine still counts as a ghost.